The navigation tests prove less than they appear to. They replace the external-browser prefix list with their own value, so the list a fresh install actually uses is never exercised, and no test covers an https link leaving the game page. The log checks only look for a navigation-type number anywhere in the output, so a navigation to the wrong URL would still pass. Only a trailing comma is tested as a way to get an empty entry in the setting. The tests should run against the default list and tie each logged navigation type to its exact URL.

Right now `initTestCase` sets `config->extbrowser` to "http:" and "mailto:", and `cleanup` puts that same list back after every test. Each routing case therefore runs against a list the test invented, not the one the client starts with when no settings file exists. If the default ever changed, for example by dropping "https:" or adding a prefix that catches local pages, these tests would keep passing. I want `initTestCase` to read whatever `extbrowser` holds before any test touches it, keep that in a member, and have `cleanup` restore it. Nothing is hardcoded, so the tests follow the real default.

Running against the default, I also want a case the old list could not express: an https link on the game page that should reach the desktop handler. I'll add a "secure" anchor to `gamePage` pointing to an outside https address and a "outside https link" row that expects that exact URL on the desktop, with the game page staying on "Game". I'm assuming the default list routes https out. If it doesn't, this row fails, and the default is what should be looked at.

The bigger weakness is the log assertions. `fromGamePage` checks `log.contains("  ---  %1")` with the type number, and `forumLinkInsideForumTab` and `reloadOfInternalPageOpensTab` do the same with 0, 5 and 3. Any `acceptNavigationRequest` line carrying that number satisfies them, including the initial load of the game page or some unrelated frame. I'll add a "target" column to `fromGamePage_data` holding the URL the page is asked to go to, and compare against a full line built with `debugLine` from the "acceptNavigationRequest: " prefix, the `QUrl`, " --- " and the type. That helper probably spaces its arguments the way qDebug does, so the expected text matches what the view logs. Server URLs come from `site()`. For pages next to the game page I'll add a `local()` helper that builds a file URL under `pages`, since `popup.html` and `second.html` resolve to file URLs. The mailto and https targets are plain strings.

For the forum tab test I'll keep both checks but tie them to the topic URL. Type 0 is the click inside the forum tab, and type 5 is the new tab's own load of the same address. In the reload test, type 3 must belong to the guild index URL. This shows the reload was seen for the right page, not just that some reload happened.

For `emptyExtbrowserEntrySendsEverythingOut`, the only case today is "http:,", whose trailing comma yields an empty entry. An empty entry matches every URL, so everything except blocked and internal URLs, local pages included, should go to the desktop. An entirely empty setting is the other obvious way to end up with an empty entry, so I'll make the test data-driven over "" and "http:," and run both through `AppConfig::splitExtBrowser`. Both must send the local `second.html` load to the desktop. If splitting "" produces no entries at all, the first row will show it. The restore in `cleanup` keeps these overrides from leaking into later tests.

The tests should pin the exact URL and type for every navigation they reason about, an https route to the desktop under the real default, and the empty-entry behaviour for both ways of writing it. Other test files are moving to `debugLine` comparisons in the same spirit, so this file should match them.